The result displays for course and distance, destination, and set and drift do more than print. While writing the figures out, they round the distance and courses, swap in the composite courses, zero a latitude or longitude too small to carry a letter, and fill in the vertex's degrees and minutes. The route line the route-point windows are handed is therefore defined only as a by-product of printing. I want the figures as printed worked out first and kept in the state, with the displays only printing them. The output and the kept line must stay exactly as they are now.

At present DisplayDestination, DisplayCD and DisplaySD take the route line, the vertex and the arrival by non-const reference and change them part-way through printing. DisplayDestination splits the destination latitude into parts and zeroes line.destLat when the printed figure carries no letter. It zeroes line.destLon when PrintedTenths is below 6, and for a great circle it splits and possibly zeroes vertex.lat. DisplayCD rounds the distance to 0.1 and takes its size. For a composite route it replaces the course and final course with the composite ones, and for every route it rounds both to two places and brings 360 back to 0. It also splits the vertex latitude. DisplaySD rounds the distance. The caller then copies s.Line into s.PrintedLine. So the kept line is whatever printing happened to leave behind, and no display can be read as a pure function of the state.

I'll move each set of mutations into its own settle step: SettleDestination, SettleCD and SettleSD. ShowCD and ShowDestination in the header call these before the display, and the displays take everything const. A simpler route would be for each display to work on local copies. That would lose what the caller needs, though: the settled figures kept in the state for the route-point windows. It would also leave the rounding rules buried in printing code. The settle steps run only when MidLatRefused is false. This matches the old behaviour, because StartResults returned false before any mutation happened, so a refused mid-latitude left the line untouched.

The subtle part is order. In DisplayDestination the latitude letter is chosen from line.destLat > 0 only when the figure does print a letter, and zeroing happens only in the opposite case. Settling first therefore picks the same letter. The longitude condition becomes "tenths at least 6 and printed with a letter", the exact complement of the old zeroing branch combined with its else-if. VertexLongitude used to see vertex.lat already zeroed, and it still does. Between the longitude line and the great-circle block there are other prints. They used to see the destination already settled, which still holds, but they saw vertex.lat before it was zeroed. I need to check that none of them reads the vertex. In DisplayCD the course rounding used to come after the first few prints. I need to confirm that nothing printed before "Initial " reads line.course or finalCourse unrounded, because those lines now see the rounded values.

SettleCD does the SetParts on the vertex only for a plain great circle, as the old code did. The composite branch reads composite.firstCourse and composite.finalCourse, so it needs the CompositeRoute passed in. SettleDestination needs only a flag saying whether the route is a great circle, so I'll pass that boolean rather than the whole inputs.

The caller for the set-and-drift display must also call SettleSD before DisplaySD. That is probably elsewhere and not in the header's shown inline functions, so I need to find it. The header comment on the display functions should say that the figures are worked before the displays print them. Other callers of the three displays, if there are any, have to settle first too or they will print unrounded figures.

Tests should pin down the following. The printed output of each display is byte-for-byte unchanged. s.PrintedLine matches the old result: the distance rounded and positive, a course of 359.996 shown and kept as 0, the composite initial and final courses adopted, a tiny destination latitude or longitude stored as 0, and a small vertex latitude zeroed. With a refused mid-latitude the line stays exactly as the sailing left it. Settling twice must give the same figures as settling once.